The product stock ledger report is slow: the opening stock and the period's lines always join every stock line to the product table, even when no product type is chosen. A very long chosen list also makes the statement slow to parse. The report should run fast without changing its figures, and should fetch its rows page by page.

Today Statement() builds everything in one place. A local conditionsOf lambda adds the product-or-type and warehouse conditions through PickerFilter::andIn. The opening subquery always reads "TabStoreDuct d JOIN tabProduct p", but p is only needed when a type list conditions the rows, that is, when type codes are chosen and no product IDs are given. I am splitting the work into smaller helpers. linesCondition builds the conditions through ReportSql::andIn, which puts a long list into a temp table. productJoin adds the join only for the type case, so the other cases become an index walk over the lines. openingSql builds the opening subquery, and statementUpTo(after) builds the ledger only up to a bound, so pages can stop early. pageBound works out that bound from a row count.

The rows should name their products with an outer join, so that a line with no matching product still counts, as it does in the totals. Value order is the tricky part. The opening's words have to stay first, in the order the statement uses them. I still need to check where the warehouse and product names bind now. Tests should pin down a few things: the opening with and without a type list (same sums); a list just over BoundListItems; and paged output that matches the full ledger at page edges.